The main window has no objects list or properties panel. The Schematic View menu entry does nothing. There is also no way to rename the selected object, so users cannot see, browse or name their scene's objects from the main window. I want dockable objects and properties panels that can be toggled from the View menu, with Schematic View showing the objects tree. I also want a Rename command on F2.

The CommandTarget interface declares pure virtual command handlers, grouped by menu. There are entries for snapping and the View toggles, but none for renaming or for showing panels. Schematic View is listed with the Inert rule, so it has no handler to call. To give the command table handlers for Rename and for the two panel toggles, I need to add matching pure virtuals to this interface: OnRename in the object group next to OnSnapToGrid, and OnObjectsPanel and OnPropertiesPanel in the View group.

I am routing Schematic View to OnObjectsPanel and not giving it a handler of its own. The objects panel already shows the scene as a tree, so a second method would only duplicate it, and I note that on the declaration. Because the methods are pure virtual, every implementer of CommandTarget has to override them. CMainFrame is one, and any test doubles probably need updating too. Tests should check that F2 is enabled only when exactly one node and no light are selected. They should also check that each toggle flips the dock's visibility and that the command's checked state follows it.